The script highlighter takes its plain-text font and colours from one global settings record. That makes it impossible to run a highlighter, or a test of printing, against its own settings without overwriting and then restoring the global. The highlighter should instead use the settings it was given. With none given, it should fall back to the record's defaults. Open pages should still pick up changes at once.

Right now the lexer's defaultColor, defaultPaper and defaultFont read the global Settings directly for Textfarbe, Hintergrundfarbe, Fontname and Fontsize. The printing test has to save Settings, patch it and put it back in TearDown. The editor child is moving to a settings store reached through its page host, and the lexer is the remaining global reader on the display path. I don't want the lexer to know about stores or hosts. The rule tree it already holds, rules_, is shared by every page and is where NotifyChanged already triggers restyling, so I'll give TSynUniSyn an optional store pointer and an EditorSettings() accessor. The lexer then asks the tree through a small private editorSettings() helper.

Edge cases: rules_ is a QPointer and can be null, so the helper returns a function-local static default TSettings. The tree must also fall back to defaults when no store has been set. The existing fallbacks for an empty font name ("Courier New") and a non-positive size (10) stay as they are. Whoever creates the shared highlighter, probably the language service, must call SetSettings with the program's store, which still needs a look. The test should build a TSynUniSyn with its own store, change colours through store_.edit(), and check that the lexer's paper and font follow, including the dark-page printing case.